The single-instance lock file lives in $XDG_RUNTIME_DIR, or in the shared temp folder when that variable is unset, under a fixed name. Another local user can create or hold that file, and then our instance wrongly decides it is already running. Starts without the variable also lose the session's own runtime folder. The app should refuse a second start only when its own earlier instance really holds the lock. When no lock can be taken at all, it should still start.

Today FlockInstance takes a single lock path. DefaultLockPath builds that path as $XDG_RUNTIME_DIR, falling back to the temp folder, plus tavello-<uid>.lock. PrevInstance reports whether the flock on that file failed. Nothing checks who owns the folder or the file. In the temp-folder case another account can pre-create the lock or keep it flocked, and we then report a previous instance forever. The single-path design also gives no second place to try when the first one is unusable.

I replace the single default path with an ordered list of candidate folders. The order is $XDG_RUNTIME_DIR, then /run/user/<uid> for starts that lack the variable, then a private /tmp/tavello-<uid> created with mode 0700, then ~/.cache/tavello, with home taken from the user database. A folder is accepted only if it is a real directory rather than a symlink, owned by us, and not writable by group or others. A per-folder attempt yields one of three results: locked, held elsewhere, or unusable. Unusable moves on to the next folder. PrevInstance returns true only for held elsewhere. If every folder is unusable, lockPath stays empty and the instance runs, because refusing would block the user permanently. I keep a constructor taking an explicit path for tests, with the same folder rules applied to it. I delete copying, since the object owns the lock.

Tests should cover several cases. Two instances in one owned folder must conflict. A group-writable folder and a symlinked folder must be skipped in favour of the next candidate. A missing folder marked for creation must appear with mode 0700. With no usable folder, PrevInstance must be false and lockPath empty. The callers of DefaultLockPath still need a look.